"Show in folder" freezes the window while the session bus is slow or hung. The window thread waits on each bus question until it times out. The call should return at once, and the file manager should still show the item once the bus answers again.

Today show_item_in_file_manager runs on the caller's thread, which is the window's own thread. It calls g_bus_get_sync, then file_manager_available, then send_show_items, and only after that falls back to launch_default_handler. Each of those bus calls can block until its time-out when the daemon is busy or stopped, and the UI stalls for that whole time. I want to move all of the bus work onto a single dedicated worker thread, a SerialWorker created once as a static. A serial worker keeps the requests in order, and one thread spares me from starting a new thread for every click.

Both URIs are now computed up front, so a path that can't be turned into a URI comes back to the caller as an error. The result of the bus work can no longer be returned, so a failure in the fallback only goes to stderr. The test stops the fake bus with SIGSTOP, calls show_in_folder, and checks that the call returns. It then resumes the bus and expects ShowItems to arrive with the file's URI. That pins down both the early return and the delivery that happens later.